Renumbering a stored declaration on the import form is not all or nothing. When the store under the new number is refused, for example because the new number's part of the declaration index is damaged, nothing should be written: the declaration, its sheet items and its side files must stay under the old number, the form must show the old number again, and the clerk must be told which file is damaged and that nothing was stored. The existing test for a renumbering with an older-layout day-chain file must also keep passing now that the stores check their files' sizes.

The declaration and sheet stores now go through a shared journal. A group of updates is one store or nothing. A store file cut shorter than the last store left it refuses the store. A damaged file named in a refusal is told to the clerk. Renumbering is such a group: the declaration goes to a new key, its sheet items move with it (1000202 and 1000204 become 2000xxx), and the old entries go. If the store under the new number is refused, the renumbering has to leave the folder exactly as it was and fall back to the old number on the form.

The existing test ANoticeOfTheStoreIsShownAndTheFormCountsAsStored cuts DISH.DAT to 6 bytes to stand for an older layout with no whole head area. It expects the store to go through with the notice that the declaration will not appear by date. Under the journal, makeStored leaves DJOURNAL.DAT behind, probably with the size that store left DISH.DAT at. The cut file then reads as damaged and the store is refused, which is not what this test means to cover. A folder of that older layout would have no journal yet, so the honest setup is to remove DJOURNAL.DAT before renumbering. I also reword the comment so it says "older layout" rather than "damaged".

For the new test I store 100 and then damage only the index partition the new number should land in. That is probably partition 2 for 200, and I have not confirmed the mapping. I write a block size of 5 into its head at DECL.stride * DECL.recSize in DISI.DAT, using putW. No partition has that size, so the store is refused before anything is touched. I snapshot every file in the company folder, including hidden ones, with folderFiles(company(0), true). Then I drive the form: type 100, Enter, open box 1, clear it with Ctrl-Y, type 200, Enter, and answer 'N'.

Inside edit("IMP") the first step reads line 23, which must contain "ΤΟ ΑΡΧΕΙΟ DISI.DAT ΕΧΕΙ ΑΛΛΟΙΩΘΕΙ - ΔΕΝ ΚΑΤΑΧΩΡΗΘΗΚΕ", and dismisses it. The second step checks that box 1 shows "100" again and box 2 is untouched ("IM"), then leaves with Esc. Afterwards the folder must match the snapshot byte for byte, with no journal or partial writes. Declaration 100 and sheets 1000202 and 1000204 must still be stored, and neither 200 nor 2000202 may exist. The byte-for-byte comparison matters most: checking the visible records alone would miss a half-applied renumbering or a leftover journal.